The drag-and-drop COM objects for controls, the drop target and the drop source, each carry their own copy of QueryInterface, AddRef and Release, with a hand-kept reference count. The same boilerplate appears in the data objects, the class factory and the connection point. This makes the reference-counting and interface-lookup logic easy to get subtly wrong in one place and hard to review. I want these objects to use the project's shared COM plumbing so that each one only states which interfaces it answers for, and drag and drop behaves exactly as before.

Today ControlDropTarget and ControlDropSource each derive directly from IDropTarget and IDropSource. Each keeps a LONG refs_ starting at 1, increments it inline in AddRef, and decrements it in an out-of-line Release that deletes on zero. The target's Release also releases the held IDataObject (data_) before deleting itself. Their QueryInterface bodies null-check out, clear it, accept only IID_IUnknown or the one interface, and AddRef. The header's AutomationData already derives from com::RefCounted, so the base exists. I want to move the drag classes, and DragData, onto com::RefCounted<Interface>.

Moving to the base means the release of data_ has to go somewhere else, so it goes into a destructor, ~ControlDropTarget, declared as an override. That only works if RefCounted has a virtual destructor and deletes through it, which I should check. For QueryInterface, I am adding a small variadic helper, QueryInterfaceOf<First, Rest...>, in query_interface.h. It hands out First for IUnknown, so AutomationData can answer for DataObject and IDispatch through one call. The helper also writes null to *out on failure and returns E_POINTER for a null out, so callers see the same results as before. The class factory and connection point use it too. The connection point keeps its delegating AddRef, and the helper calls AddRef through the found pointer, so the count still goes to the container.

To test this, I need QueryInterface to give the same pointer for IUnknown and the main interface, to return E_NOINTERFACE with *out set to null for anything else, and to return E_POINTER for a null out. I also need a drop target released while it still holds data after DragEnter to release that data exactly once. Objects should still start with a count of 1.